Startup spends time before the first frame that it does not need to. The application's entry code links against the Qt Quick Controls library only to choose the Material style, so that library has to load before anything is drawn. It also builds the application services and hands them to the QML engine before it waits for the start scene to appear. The start scene should reach the screen as early as possible. Nothing the first frame does not use should stand before it, and the Material style must still apply.

Right now runMain checks QQuickStyle::name() and calls QQuickStyle::setStyle("Material"). That is the only reason this file includes QQuickStyle and links the controls library. Loading the application library therefore pulls that library in too, before the first frame. The controls read their style when their types first load, and that happens on the loader thread. So setting QT_QUICK_CONTROLS_STYLE with qputenv before preloadRootApp starts should give the same result with no link at all. I still need to check that nothing else in this library uses QQuickStyle and that the build drops the link. The QLocale and font set-up stay where they are. After preloadRootApp, runMain creates AppServices, wires up firebase and calls provideTo. Only then does it co_await startSceneDrawn. None of that feeds the start scene, so I'll move the wait to just after afterNextFrame is registered.

The ordering still has to hold. provideTo must run before incubateRootApp, and it still does, because both now come after the wait. Whatever builds the services needs to tolerate running after a frame, which probably costs nothing. The engine side now loads the library on a background thread, and solvEngineRun waits for that load, so these changes fit together. A test should check that the start scene's frame callback fires before AppServices exists. It should also check that controls still come up in the Material style when neither the environment nor the code sets a style beforehand.